The grid export helpers expose their own money-field check, `GridExport::isMoneyField`, and it does nothing but forward to `Money::isField`. Some code asks the export helper whether a field is money and other code presumably asks `Money` directly, so there are two names for one rule. The export API should stop offering its own version. Every caller should use the single `Money` check, so there is one source of truth for which fields count as money.

Right now `GridExport::isMoneyField` is declared in the export header with a comment listing the register's money columns. It is defined as a one-line forward to `Money::isField`. Inside this file it is used in three places in `kindOf`: for ZeroHash formats, for Double fields, and as the final fallback. It is also used in `isMoneyColumn`. A column-kind helper in another file also calls it when the format lacks "#,##". Because it only forwards, nothing is gained by keeping it, and the header comment about which fields are money belongs with the `Money` code rather than the export API. I also considered keeping the wrapper as an inline alias, but that leaves the duplicate name in place.

So I remove the declaration and its definition, and change every call site to call `Money::isField` directly. The other users include the header that declares `Money`. Probably this file already includes it, since the old wrapper called it. The other calling file may need that include added, which I still need to check. Before dropping the declaration, I should also grep the whole project for any remaining `isMoneyField` callers. Behaviour does not change: every decision still comes from the same predicate. That includes `isMoneyColumn`'s bounds check, which returns false for negative or out-of-range columns. A test should confirm that money, number and auto kinds are still chosen the same way for fields like 物品原值 and 维修费用, and that the build has no leftover references.